The season and substation windows each carry their own copy of the same logic. It pairs a number box with its option name and a starting value, collects the filled boxes into fields, and puts fields back into the boxes. The two copies already differ in how they store the default. Any future fix has to be made twice and could drift. The aim is one shared behaviour for both windows, with saved and reloaded inputs behaving as they do now.

SeasonWindow has its own NamedBox struct with a QString default. Its inputs() skips boxes whose trimmed text is empty and turns the rest into fields through numberField. Its setInputs() resets each box to its default and then writes in any matching field through boxText. SubstationWindow has the same pattern, but its default is a double that goes through num::general when the box is reset. I plan to move a single NamedBox, holding the default as text, into a shared header that both window headers include. Next to it go fieldsOfBoxes and putInBoxes. Keeping the default as a string fits season, whose outdoor box starts blank. Substation then wraps its numbers in num::general where it lists them, so what the boxes show stays the same.

SeasonWindow's inputs() becomes a single call, and its setInputs() calls putInBoxes and then recompute(). In SubstationWindow, the scheme field still comes first and range still comes last, with the box fields appended between them. Its given() lookup probably finds the first field with a name, while season's loop lets a later duplicate win. I need to check which of these putInBoxes follows. A test should round-trip inputs, cover blank boxes falling back to their defaults, and check that blank outdoor stays blank.